The test that compares batched perplexity chunk scores against direct llama.cpp decodes uses fixed absolute tolerances on each chunk's summed negative log-likelihood and its square, and very tight ratios on the totals. These do not fit how the sums actually vary between decodes of different batch sizes, so the check is not trustworthy. It should use bounds tied to the real numeric spread and still catch genuine scoring errors.

Right now each chunk's `nll` must sit within 1e-3 of the direct value and `nll2` within 1e-2. Those are absolute bounds on sums whose size depends on the chunk's token count and the model, so they do not scale. The aggregate `perplexity()` ratio must match within 1e-6 and `uncertainty()` within 1e-4. The cause of the mismatch is benign. Decoding one, two or three chunks together rounds differently in the last bits, and because the key/value memory is stored in F16, that small difference can become a whole F16 step. The per-chunk spread came to about 4e-5 of the sums, and single chunks in a wider window went up to 3.3e-4.

I'll switch the per-chunk checks to ratios against 1.0: 1e-4 for `nll` and 4e-4 for `nll2`. For the totals I'll loosen the perplexity ratio to 2e-5, which still holds four significant digits, and the uncertainty ratio to 4e-4. Relative bounds only work if the direct `nll` and `nll2` are non-zero. That holds for real text. A comment will record the F16 reasoning so nobody tightens these bounds again without cause. The chunk index and count checks stay exact, so any misordering or token miscount is still caught.